A tree view's change script may rebuild the tree when an item is selected. For example, it can clear the tree with gui_setText('t', '') and then add new items. When this happens on a Down or Up key, or on a click that would start label editing, the item the view has just moved to is freed while the view still refers to it. The tree should be left consistent: nothing selected, no edit item, only the new items shown, and no label edit started.

When the selection moves, whether by Down, Up or a click, the tree view sets the new selected item and calls the script's change function. That function can empty the tree and refill it, which frees the very item the view just picked. After the callback returns, the key or click handler probably still uses that pointer. It may expand it, scroll to it, or start label editing on it. That is a use after free, and it can leave the view's selection or edit item pointing at memory that is gone.

I don't want to copy the tree or delay the callback. The handlers should treat the callback as something that may change the tree. After it returns, each handler should check whether the selection and edit item still belong to the tree, and if not, drop them. The click path matters most, because a click on a label-editable item goes on to enable the label edit box after the selection. If its item has gone, the box must stay disabled. I still need to check every place that calls the change function before using the item again, and the clear path should probably reset the selection and edit item too.

The test should cover all three routes to B: Down from A, Up from C, and a click with label editing on. In each case it checks that gui_getText reports an empty selection, that getEditItem is null, that a render shows only "new A" and "new B", and that the label edit box is not enabled.